The main window is handed two separate ways to tell the operator something. One is a one-line message object, used for "select an object first" style notices and passed to the object-form loader as a lambda. The other is a registry-specific message-box interface, used for the damaged-store announcement at start-up. The modem link control and the polling code each go their own way too. We want one operator-notice service that the main window, the registry, the form loader and the GSM parts all share. Then a notice looks and behaves the same wherever it comes from, and there is one thing to fake in tests.

Today GeneralServices carries both `messages` (an OperatorMessage with `showMessage`) and `boxes` (a registry::OperatorMessages with `information`). GeneralForm uses whichever one suits the call site. `registryServices.messages` and `AnnounceSetAsideStore` get `boxes`. `showObjectFormPage`, `ObjectManagerItemClick` and the form loader's lambda go through `messages.showMessage`. The two interfaces do the same job, telling the operator something once, and having both means two fakes and two wirings. It also means some doubt about which one a new call site should take.

I'm folding them into a single OperatorNotices in common/OperatorNotices.h, with `notice(text)` for the plain one-liners and `information(text)` for the store announcement. GeneralServices then holds just `notices`. GeneralForm passes `&services_.notices` into the registry services and hands `services_.notices` to `AnnounceSetAsideStore`. ObjectFormLoader takes it by reference instead of a `std::function`. Passing the interface instead of wrapping it in a lambda keeps the loader's dependency explicit and matches ModemLinkControl, which is dropping its own `Notify` callback for the same reference. The user-visible texts stay exactly as they are: "Необходимо выбрать объект из списка объектов", "Объект не имеет установок" and the object-manager-not-found line. The "no settings" notice still fires only when `page > 0`, so opening page 0 on an object without a page switch stays silent.

A lot follows from this. The registry header forward-declares kvt::OperatorNotices, and AnnounceSetAsideStore's signature changes. The GSM context, the poll parts and ObjectPoll's `refuse` switch to `notice`, though those members stay named `messages` for now. The test QuietHost derives from kvt::OperatorNotices. In the start-up code, MessageBoxMessage and MessageBoxConfirmation give way to one MessageBoxes class, used twice: notices show over the main window, and confirmations keep to the middle of the screen. The RegistryHost label setters get clearer names along the way, `showLinkCheckLine` and `showStateLine`. The object-form loader and ModemLinkControl's constructors need updating wherever they are built, and ModemLinkControl's body still needs a look for each former `notify_` call.

Tests should pin down two things. AnnounceSetAsideStore calls `information` once, with the registry's set-aside text, and logs a red event. It does nothing when the notice is empty. A fake OperatorNotices should also capture the showObjectFormPage texts: the no-form case and the page-without-settings case, with nothing reported for page 0.